A started transaction today can only be committed or rolled back as a whole. Callers need to mark points inside it, then keep or undo just the writes made since the last mark while the transaction goes on. This should work both locally and over the network transaction protocol.

Today DBtran offers startTran, commitTran and rollbackTran, and both ways out end the transaction. The only savepoint code I know of is AppSavepoint, an RAII helper in the records layer that runs statements through appExec. I am moving that helper into a shared DBSavepoint whose begin, keep and undo take a sqlite3 handle, and aliasing AppSavepoint to it. That lets DBtran expose savepoint, releaseSavepoint and undoSavepoint without copying any SQL. All three do the same work, so one private runSavepoint takes the step as a plain function pointer. It refuses with kDBErrUsage when m_started is false, returns m_lastCode when there is no connection, and reports SQLite failures through failSqlite. Savepoints nest, and each keep or undo acts on the innermost one.

The network transaction gets three more codes (5, 6, 7), client methods that send them, and an answering branch that goes through kelsql::savepointHere. That branch probably needs a look to confirm it refuses when no transaction is started. Tests should pin these points: the call is refused before any start; undoing an inner savepoint drops only the writes made after it; the transaction stays usable afterwards; a release with nothing open fails; and the rows that get committed are exactly the expected ones.